Repetition detection in the draughts evaluator depends on the keys written into the game's position history during evaluation. Right now no check ties a recorded key to the actual board. A test should confirm the key stored for a position matches that exact board, and that moving one man changes it.

The nearby tests check that repetitions score zero without noise and that Evaluate records the search path within the history. None of them checks what value lands in positionHistory. If the stored key is loose, for example a hash that ignores where some pieces stand or which side is to move, unrelated positions could count as repeats and score zero. I want to pin the stored entry to MakePositionKey(g.board) for the same board. I compare against that helper rather than a hand-built number so the test does not hard-code the key format.

I set up a mixed position with men of both colours on the corners, the centre and C6, with Black to move and a history length of 3. Then I call Evaluate and expect positionHistory[2] to equal MakePositionKey(g.board). To show the key depends on placement, I move the man from D4 to D5 by editing the board directly and expect the stored entry to differ from the new key. Whether index 2 really is the slot Evaluate writes for length 3 probably needs a look against how the history is indexed.